Scrolling or repainting a large table is slow. Every visible cell looks up its fonts, font metrics and table colours on its own, and sorting a column with hundreds of thousands of distinct texts freezes the view for seconds. Painting and sorting should stay responsive, while cell appearance and sort order stay exactly as they are now.

Today paintCell takes only the rect, column, row and row background. It asks m_table->color(4) again for every cell and color(1) for every cell whose value is selected, and paintRows asks color(1) three more times for each selected row. Any font or metrics work inside a cell is also repeated per cell. I want to work these values out once per paint and pass them in as a small style struct. That struct holds the normal and bold fonts, their metrics, the main, selected and grid colours, and the row that has the focus frame, which is UINT32_MAX when the view has no focus. paintCell also gets the column index, probably so it can tell which cell the focus frame sits on. The header has to include QFont and QFontMetrics, because the struct holds them by value.

Keeping the struct private in the view, instead of caching the values in members, means nothing goes stale when the palette or the table colours change. The number cell's top should come from the header height, row height and scroll offset directly; it should not reuse cellRect. The tests should pin down the sort order: empties first, then numbers by value, then collated texts, with ties such as "ß" and "ss" kept in row order.